The main window has several small rough edges that users run into. The note beside the extraction-range box, "m （０は画地使用のみ抽出）", does not say clearly what 0 does, and the box offers no explanation of its own. Two buttons are captioned in mixed English, "面積計算書 print out" and "範囲内座標 print out". A survey file can be dropped only on the path box, not on the big parcel list, which is where users try to drop it. And when a button has the focus, the selected parcels can fade to near white on some systems, so users cannot see which parcels the outputs will take.

In build_controls, the range box (range_box_) has a max length of 4 and rejects drops. The label beside it only hints at what a range of 0 means. A 0 does not extract "parcel-use only". The SIMA text and the plot carry just the chosen parcels' own points, and the coordinates-in-range report prints nothing. I'll make the label short and exact, "m （０は画地の点だけ）", so it fits the same 2415-wide slot. The fuller explanation goes in a tooltip on range_box_ that covers both the nonzero case and the 0 case. The label is too narrow to say all of it, and the tooltip is where the meaning can live without moving any control. I'll add a code comment too, so the next reader knows why the caption is worded this way.

The Command5 and Command7 captions become "面積計算書 印刷" and "範囲内座標 印刷", matching the rest of the Japanese UI. Their geometry stays the same. The controls test pins captions and places, so it has to take the new strings.

For dropping a file on the list, eventFilter already handles DragEnter, DragMove and the drop for file_label_. I'll widen that condition to also match parcel_list_->viewport() rather than write a second handler, so both targets share one path for URL checks and loading. Two things need checking. First, the viewport must accept drops explicitly. Second, the filter must actually be installed on the viewport, which I still need to confirm where the filter is installed for file_label_. Events on a QAbstractItemView arrive at its viewport, not at the view itself, which is why the viewport is the watched object. The test should send DragEnter and Drop to list()->viewport(). It should assert that the enter is accepted, that the store loads the file and the path label updates, and that the next Load dialog presets to the dropped file.

For the selection colour, the cause is the Inactive palette group. Some styles draw Highlight there near white, so once a button has focus the selection vanishes. I'll set the Inactive Highlight to a pale blue (0xB4, 0xCD, 0xEB) and the Inactive HighlightedText to black on the list's own palette, leaving the Active colours to the system. A fixed colour for every state would be simpler, but it would lose the cue that the selection looks different when the list has focus. The test should check that the inactive highlight differs from the window background and from the active highlight, and that the text stays readable.

The label and tooltip wording also needs to match what the outputs really do with a 0, which is worth a glance in the export and report code.